The print window's tests repeat themselves. Exporting has its own test case, which builds a separate staff list of 80 rows and opens the window again only to check that the PDF has as many pages as the report. The no-record case also checks the message box's title and icon, which forces the fixture to set a popup title that this window does not own. I want export checked in the same load as the preview, and the exported pages matched against what the preview shows. The no-record case should check only what the user is told.

Today `loadsShowsAndExits` adds 60 staff, opens the window and waits until the preview's page count equals `report()->PageCount()`. It checks that there are at least two pages and that the preview starts on page 1. It then adds more staff, triggers Exit, reloads, checks the Chinese captions, and expects no log entries. A separate `exportGivesThePages` adds 80 staff and opens a fresh window. It exports a PDF and a CSV, compares the PDF's page count with `PageCount()`, expects a CSV export into a missing folder to fail, and expects one log entry. The setup also sets `gstrPopupTitle` to "Ardenta" so that the no-record case can check the box's title and Information icon.

The export test spends a second load of a large view to prove something the first test is already set up to prove. It also compares the exported file with the report object rather than with what the user sees in the preview. Comparing with the preview is the claim that matters: the file has the pages the preview shows. The title and icon checks probably belong with whatever owns the message boxes, and they tie this fixture to a session setting it otherwise has no reason to touch.

So I fold the export into `loadsShowsAndExits`, right after the preview checks and before more staff are added and Exit is triggered. Exporting there reads the same loaded report, and the comparison can use `preview->pageCount()` directly, which the test has already tied to `PageCount()`. The separate case's `>= 3` bound goes away. The existing `>= 2` check on the preview still shows that the file has more than one page, so the comparison is not trivial. I keep the failing CSV export into the "no/dir" path in the merged test. I'd rather not keep a second test that exists only for that one failure.

The log count at the end of `loadsShowsAndExits` changes from 0 to 1. The only expected entry is the failed export into a missing folder, and the Exit, reload and language switch must add nothing. A comment should say where that entry comes from, or a later reader will take it for noise. The export has to come before Exit, because Exit releases the report and the next load reads the view again with the extra staff. In the no-record case I drop the title and icon checks along with the popup-title setup. I keep the "No Record!" text, the disabled Print action, the empty preview and the refused PDF export that leaves no file.

The merged test should pin down four things: PDF and CSV export both succeed on the loaded report, the PDF's page count equals the preview's, a CSV export into a missing directory returns false, and that failure leaves exactly one log entry.